After a call ends, the threads of the batch team it used may still count what they take from the page pool to that call. The calling thread is checked today, but the worker threads are not. Those threads live on between parallel regions, so work they run later, outside any call, could be counted to a call that has already finished. Nothing should count to a call once it has ended, on any thread. The tests should pin this down. They should also follow the pool's spare-pages setting, which is now expressed as a cap.

The `CountsWhatItsBatchesThreadsTake` test sets four OpenMP threads and runs a call whose batch items take pages on worker threads. It checks that the takings total 67 MiB and that `PoolTakings::current()` is null afterwards. That last check runs only on the calling thread. OpenMP keeps its worker threads alive between parallel regions. If the batch machinery sets the thread-local current takings on a worker and fails to restore it, that worker keeps pointing at the call's `PoolTakings` after the call's scope has ended. The current test would not notice.

I want to pin down the property on the same team, outside any batch. After the call's block closes, I run one more parallel region with `num_threads(4)`. Each thread records into a per-thread slot whether `PoolTakings::current()` is non-null there. I use a `std::vector<char>` indexed by `omp_get_thread_num()` rather than `vector<bool>`, so the threads write distinct bytes and never share storage. The slots start at 1, so the check only passes if every one of the four slots is written with "not counting". A thread that never reported counts as a failure, which makes the check strict. The expectation is that the count of 1s is zero, with a message naming the fault. I do this before restoring the saved thread count, so the same team size is reused. The comment above the test gains "on any thread of the team" to match.

Elsewhere the pool's setting changes from a limit to a cap. `set_limit` becomes `set_cap`, and the tuning constant is renamed accordingly. `PoolTakings` no longer takes a cap of its own. So this file's uses of the old constant follow the rename: the pool built in `CallMemoryEnd` and the `TooLargeForThePool` case size. The parameter value is still the cap plus one MiB, so that case keeps meaning "larger than the pool will hold".

This test fails if the fix in the batch code is missing. The fix is to restore the previous takings on each worker when its part of the batch ends. That belongs in the batch and call-memory code, which I still need to check and adjust together with this test.